When a document is printed from a browser with its header and footer turned on, a sheet that a page spilled onto is never empty. It still carries the browser's date, title, file address and page counter. The verifier only treats a sheet with no text at all as blank. For such a PDF it therefore misses the "sheet N is blank" explanation and the advice to shorten the page by a line. The verifier should recognise these sheets as blank and give the same report it gives for a truly empty spill sheet. The command-line tool's report and exit code should match too.

TrailingBlankSheets walks back from a page's last sheet and counts sheets whose start offset equals the previous one, meaning sheets with no text. A browser's header and footer put lines such as a date and "file:///doc.html 2/5" on every sheet, so the count stops at zero. The blank-sheet wording is never produced. I want a sheet to count as blank when every line on it has letters and also appears on the first sheet, on the sheet before it, and on the last sheet, with digits allowed to differ. The digits cover the page counter and the date.

I rejected matching known header shapes such as dates and file addresses. Header and footer formats vary by browser and locale, and comparing against other sheets needs no such knowledge. I will require at least two distinct reference sheets besides the sheet itself. Otherwise text that a page repeats could be mistaken for the browser's chrome. Lines without letters would be ambiguous, so any such line means the sheet is not blank. An empty sheet stays blank as before. Lines must be the same length to compare equal, which treats "9" versus "10" as different. That is acceptable for now. The doc comment on Finding's blankSheets should describe the wider meaning.

Tests should cover three things. The compare table needs a case where sheet 2 holds only header and footer, so it is blank. It also needs a sheet 4 with one extra body line, which must not count as blank, so page 2 reports a spill over sheets 3-4. At the command-line level, a blank-footer fixture should produce exactly the same output and exit code 1 as the existing blank.pdf. I'll share that expected text in one string so the two cases cannot drift apart.